The music and sound tests only check track numbers and whether a channel is playing. They never check which file is actually played. A track number mapped to the wrong file would pass unnoticed. Sound effects have no test at all: nothing confirms that they are silent at volume zero, or that the same effect fired twice in a row plays both times instead of cutting itself off. I want the tests to pin down the actual music and effect files, in order, under these conditions.

Today the rotation test follows `game->musictrack` and `media::channelplaying` across matches. It checks that playback starts from three and that an ended track is followed by the next one. The volume test checks that no channel starts and the rotation index still advances. None of this says which file a track number opens. The effect path through `playeffect` with `blowsound` and `blocksound` has no test.

I want the test-mode media layer to keep an ordered record of every sound it is asked to play, readable as `media::test::cuedsounds()`. Querying channels instead would be fragile. Effects can overlap or finish before the test looks, and a channel number says nothing about the file behind it. An ordered list of paths answers both questions directly. The rotation test can then require five cues, the first four being `music/tt3.ogg`, `music/tt4.ogg`, `music/tt1.ogg` and `music/tt2.ogg`. After the mid-match ending, where `musictrack` is 4, the last cue should be `music/tt1.ogg`, confirming the wrap back to the first track.

The volume-zero case matters in two places. For music, the existing test should end with exactly one cue in total, so the silent part of the rotation adds nothing. For effects, a new test sets `soundsvolume` to 0 and expects no cue at all. It then sets the volume to 6 and plays blow, block and blow. It expects exactly `sounds/blow.wav`, `sounds/block.wav`, `sounds/blow.wav`, which shows that a repeated effect is cued again rather than dropped. The record has to be cleared between tests, probably in the test reset the fixture already calls, and I still need to check that. The test file also needs `<string>` and `<vector>`.